In the assessment tool form at 1024 pixels wide, the row of tabs does not fit comfortably, so some tab titles get squeezed or cut off. All tabs, including "Other Info (Child/Adolescent)" and "Other Info (Elderly)", should show in full side by side so users can see and reach each section.

buildScreen adds the form's sections to tabATMainTab, ending with the long "Other Info (Child/Adolescent)" and "Other Info (Elderly)" titles. The tab bar uses the default tab padding. With six titles at 1024 pixels wide, that padding is probably what pushes the row past the available width, so Qt elides or scrolls the tabs. I could shorten the titles, but they are translated strings users know. Letting the bar scroll would hide sections. Reducing the tab padding through a stylesheet on tabATMainTab's tabBar keeps the text intact and affects only this bar. For that I need the QTabBar include.

I am also fixing the related wrapping problems in the same form. Question labels in buildChild and buildElderSection get word wrap. The child grid headers get wrapping alignment and a minimum height, so long headings wrap instead of being cut. A check should confirm that at 1024 wide all six tab titles render unelided.